The application delegate reaches straight into the trading module. It creates the module and its host itself, registers the module as the shared one, and its header exposes the store, configuration and timer manager. So the shell cannot be built or tested without the whole trading core. The shell should only hold a trading side that whoever assembles the application hands in, the way it already receives its start-up analytics. Launching without one should simply leave trading off, while the trade-login flag keeps working before and after the trading side starts.

Today VKJYAppDelegate forward-declares PXTradeData, PXTradeModule, PXTradePeiZhi, PXTradeTimerManger and VKJYTradeHost. It owns a VKJYTradeHost and a PXTradeModule. Its initPXTradeModule builds both, copies m_tradeLogin into the module, calls PXTradeModule::setShared and starts it. The destructor clears the shared pointer. The delegate also forwards PXJYData, PXJYPeiZhi and PXJYTimerManger to the module. The shell's core class therefore depends on the trading core, and the dependency only runs one way because of how things happen to be wired.

I want a small abstract interface, VKJYTradeSide, with initPXTradeModule(bool), started, tradeLogin and setTradeLogin. The delegate gets it through setTradeSide and owns it as a unique_ptr. VKJYTradeHost already implements PXTradeHost and holds the delegate by reference, so it is the natural implementer. It takes over making, registering, owning and tearing down the module. I prefer this to a factory callback inside the delegate because the delegate then knows nothing about PXTradeModule at all, which matches how VKJYStartupAnalytics is injected. The commodity-list receiver is a static on VKJYTradeHost, so the market view controller includes the trade host only to reach it. I move it into its own VKJYTradeCommodityListReceiver with set and deliver, and update the controller to use that.

Edge cases follow from this. Without a trading side, initPXTradeModule does nothing and tradeModuleStarted stays false. A second call is a no-op because the host returns early when m_module exists. tradeLogin returns the side's value only once it has started and otherwise falls back to m_tradeLogin. setTradeLogin always stores the value and forwards it only when started. The delegate's destructor resets m_tradeSide first, so the host, which holds a reference to the delegate, clears the shared module before anything else goes away. The removed PXJY accessors need callers moved, probably onto PXTradeModule's shared instance, and that still needs a look. main, or whatever composes the application, has to construct a VKJYTradeHost and hand it in before launch.

Tests should cover these points. With no side, the module must not start and tradeLogin must echo the stored flag. A login value set before start must reach the module. A second init must not replace the module. Destroying the delegate must clear PXTradeModule's shared pointer.